Under Wine, when the program removes a product folder and finds a link inside it that points to a folder elsewhere, it registers the link and the product's folder for deletion at the next restart and tells the user a restart is needed. Wine's restart refuses that link as well, so the link and the folder can survive it, and the reboot message is false. When Wine refuses a link as not empty, the run should leave it and say so now. It should register nothing for the restart, and its summary should name the folder that was left.

Today, when RemoveDirectoryA fails on the link, the removal treats it like a folder that is busy. It queues the link and the parent for the restart, logs "will be deleted on the next reboot", and shows the reboot summary. The Wine test confirms the pending operations and restarts Windows. It then checks that the target is untouched and that no operations stay pending, and only records whether the link happened to stay. That is a weak test of an outcome we promise and cannot keep.

The cause is that Wine follows the link and sees a non-empty target. This is not a lock. The restart meets the same refusal, so deferring buys nothing. A refusal of "not empty" should instead mean the folder is listed again, because something may have appeared that the first listing missed. The new removal code does this, up to listingsPerFolder listings. It keeps a LeftForRestart mark per entry so it can tell new entries from ones already queued. A restart is asked for only when everything that stays is registered for it. If a re-listing still shows nothing removable, the folder is left and logged "not deleted: it is not empty". Its parent is then logged "will not be deleted". Under this rule the link stays, and that is the honest result.

The Wine test should expect the new log lines and the left-behind log ending. It should expect leftBehindSummary(folder) with an exclamation box, no pending operations, and the link still present. The hostile cases for the swapped link on the NT family change to LeftBehind in the same way. The simulated removal cases gain entries that come or go while a question is open, and names converted into dot names.